Asking the engine for an empty image with zero or negative width or height fails with the message "Create empty image : insuffisant memory". The size is wrong, not the memory. The user should get a message that names the invalid size, so they can tell a bad request from a real memory shortage.

Today CImage::CreateEmptyBlock works out the stride and total size, clamping a non-positive width or height to zero. It then allocates only when width and height are both positive and kEngineHeaderBytes plus the size fits within CMemBlock::kMaxBlockSize. In every other case the block stays null and falls through to the single "insuffisant memory" message. A bad size and a block that is too large or cannot be had therefore look the same to the user. I want to check for width < 1 or height < 1 first, show "Create empty image : invalid size", and return nullptr. The allocation test then only has to check the size limit.

The size arithmetic stays ahead of the new check. Its existing clamping already keeps it harmless for bad input. Callers already handle a null return, so nothing else should need to change. Tests should cover width 0, height 0 and negative values, and confirm each gets the invalid-size message with a null result. They should also confirm that an oversized request still reports insufficient memory and that a 1x1 image still works.